When the wall clock is stepped more than once (set ahead, then back while still ahead, then right), the collector stops stamping samples with the true time. A second set-back is not followed while it still follows an earlier one. Once it reaches stamps given out ahead, it resumes after the newest stamp of all, even where free time lies between. A jump ahead is logged only when maintenance looks, not at the reading that finds it. Stepping past samples stamped ahead is also logged as a new set-back. After any sequence of steps, a right clock should stamp true time again, with nothing lost or stamped twice and one log line per step.

Today `record` calls `followWallClockBack` before taking the next stamp. That function returns at once when `timestamps_.ceiling` is set, so while the sequence already runs below stamps given out ahead of an earlier set-back, a further set-back is ignored. When the records following the clock reach that ceiling, `TimestampSequence::next` sets `last` to `resumeAfter`, which is the newest stamp ever given out. With a clock that went ahead, then back but still ahead, then right, the samples stamped during the second phase sit in one run and those of the first phase in another. The sequence jumps past both, so a right clock keeps stamping one second apart behind stamps far in the future instead of using its own time in the free stretch between them.

I'm dropping the ceiling guard in `followWallClockBack` so a repeated set-back is followed too. I'm adding a second step, `continuePastStampsAhead`, that runs when `endsFollowing` says the sequence is about to leave its ceiling. Instead of jumping past everything, it finds the run of stored and buffered stamps the clock has reached and steps past only that run. It then follows the clock below the next run, or calls a new `continueAfter` when no run lies ahead. Two stamps closer than twice `stampSpacing()` leave no room for a clock-stamped sample between them, so that doubled spacing, using `Numeric::saturatingAdd`, is the gap that joins stamps into one run. The stored side needs a store query, `runEndAfter`, that finds the end of a run from an instant. Buffered records are folded in by hand in `freeStretchFrom`, alternating between the two until neither reaches further. The buffer scan already inside `followWallClockBack` moves into a shared `stampsAround` helper. I considered letting `next` search for the free stretch itself, but it has no store access, so the collector must do it. I cap the work at 16 rounds. A clock far past every stamp ahead is placed in one round, and if the rounds run out, or the store throws, `next` falls back to its old behaviour of continuing after the newest stamp.

Logging needs care. The `WentBack` event from `clockWatch_` fires whenever the stamp runs ahead of the wall clock. That now also happens when the sequence steps past a run of samples stamped ahead, which the earlier set-back line already announced. So I track `lastReadingClock_` and set `clockSetBack_` only when the wall clock itself went back since the last reading, or on the first reading. A `WentBack` without it clears `isBehind` silently. A real set-back clears `isBehind` beforehand so it is reported again even while an earlier one is still in effect. The flag is cleared once a record is made. The "new samples follow it" line in `followWallClockBack` is likewise guarded by the flag.

Jumps ahead are currently logged from `clockTrusted`, which only maintenance calls. I want each step logged at the reading that finds it. A second `ClockTrust`, `clockJumps_`, is observed on every reading through `noticeClockJump` and logs the set-ahead line. `clockTrust_` keeps deciding on roll-ups and only logs the newest-stored-sample case. The shared tail of the message becomes a constant.

Edge cases include `minutesRolledThrough`, which still bounds `below` so nothing lands in rolled-up hours, and `last`, which bounds it as well so stamps never go backwards. Records still buffered at a step have to count as stamps, and a clock set back into its own ahead-samples has to behave correctly too.

The two existing set-back tests now also expect the set-ahead line at the reading that returns the clock. A new table test should drive phases of clock offsets at one reading a minute, flushing at different rates. It should check that once the clock is right every sample carries the true time, except where it steps past samples stamped while the clock was wrong, and then by at most their span. It should also check that no sample is lost or duplicated, and that each clock step produces exactly one line.